The timing run that opens the history window reports how long it took for the list to be painted, but the number can't be trusted. If the paint comes after the first pass of event processing, the run reports zero or a too-early time. The run should wait for the paint, within a bounded time, and clearly report when none came.

In ListHistory, the open_ms lambda records the start time and sends the kHistory menu command. It calls QCoreApplication::processEvents once and then returns max(paints.last_paint_ns, start) minus start. If the window's list is painted only after that single pass, perhaps because the listing finishes later and its result arrives as a queued event, then last_paint_ns is still older than start. The max clamps the result to 0 ms, so the printed figure looks like an instant open instead of an unmeasured one.

I'll keep processing events until PaintWatch sees a paint at or after start. I'll use processEvents with WaitForMoreEvents and a 50 ms cap, though that overload ignores WaitForMoreEvents, so the loop spins but still checks the clock. The loop gives up after 5 s, and open_ms then returns -1, not a clamped number, so a missing paint can't pass for a fast one. This needs the QEventLoop include, and the comment should mention the -1. I'd check that the first listing now prints a nonzero time, and that a window that never paints gives -1 after about 5 s instead of hanging.